A file that turns out not to be a database should always produce the same NotADatabase error ("The file is not a database: …"), whatever statement hit it. Today that rule is written out twice: once for failures reported through Qt's SQL layer, and again in the batch read of BomDetail that talks to SQLite directly. The two copies can drift apart, so the error users see could depend on which path failed. Keep one definition of that behaviour.

Right now `fail` checks `primaryCode(error)` against `SqliteNotADatabase` and throws either a NotADatabase error or a numbered error built as "what: text.". Inside `Database::componentsOfEach`, the `sqliteFailure` lambda reads `sqlite3_errcode` and `sqlite3_errmsg` from the raw connection, masks the code with `0xff`, and builds the same two messages by hand, using QueryFailed and "Could not read BomDetail". The messages match today only because both were copied. I want one place that takes the number, the description, a SQLite code and the text, and returns the StoreError. `fail` throws what it returns, and the lambda returns it unchanged. Returning the error rather than throwing keeps the lambda usable as it is now, since its callers throw its result. The helper masks with `0xff`, which is what the raw path needs for extended codes. For the Qt path this should be harmless if `primaryCode` already strips the extension, but I should confirm that.

I'm also dropping the `Link` struct from the header, which looks unused now. I still need to check that nothing else refers to it. Tests should cover two things. A non-database file opened through the batch read must give NotADatabase with the SQLite message, just as a prepared-statement failure does. An ordinary batch failure must still give QueryFailed with "Could not read BomDetail: <text>.".